The test upstream peer can hang on shutdown. A connection handler blocked reading a command line never notices that the peer is stopping, so teardown waits on a read that may never return. Stopping should end these reads promptly and reliably.

Right now `StallingUpstream::Line` is static and loops on a blocking one-byte `recv` until it reads a newline or the read fails. If the client keeps the connection open and sends nothing, that recv blocks indefinitely. Whatever sets `stopping_` cannot wake the handler, so joining the thread probably hangs. It also hands back a partial line when the connection drops mid-command, and callers may mistake that for a real command.

I'll make `Line` a const member so it can read `stopping_`. Before each recv it will `poll` with a 200 ms timeout, which bounds how long a stop can go unnoticed. I prefer this to closing or shutting down the socket from the stop path, because that races with the handler thread. `Line` will return the line only when it ends in a newline. On stop, poll error, or EOF it will return an empty string. I still need to check that callers treat an empty string as "end the connection". A test should stop the peer while a client holds an idle connection and assert that shutdown completes quickly.